The module session can only read all 17 records of a module, or write them. A line-health check needs a short exchange with a found module, ideally a single record read, to test the line. Without it, each probe costs a full read. The wanted outcome is a way to read one chosen record alone, leaving only that record in the results.

Today `start` always sets `record_` to 0. `take` finishes when `record_` equals `LAST_RECORD`, so every read walks through the whole range. For a health probe that repeats reads over several addresses, that is wasteful. I could add a separate operation class, but the session already has the retry, timing and progress logic. So I'll parameterise the range instead. I'll store a `last_record_` member that defaults to `LAST_RECORD`, and give `start` an `only_record` argument where -1 means all. When a single record is wanted, `record_` starts there and `take` ends at `last_record_`.

The public entry, `start_read_record`, mirrors `start_read`: it returns early when busy, resets `config_` and sets the module address. It clamps the record to 0..`LAST_RECORD` so a bad index cannot run past the end. `records_` is still cleared at start, so `records()` should end up holding that record alone; whether the record-number bookkeeping for reads handles a nonzero first record still needs a look. A test should read one middle record and check that exactly one request goes out and one record comes back.